When an address added to the queue is the video file itself rather than a page, its row in the window's list stays labelled with the raw address the whole time. Elsewhere, such as the question asked before removing the item, the full address appears too. Once the download starts, the item should take its title from the file name the address ends in, the same title the saved output gets.

The job runner in this file learns an item's title only in readTitle, which parses the page written into the job folder. An address that is the video itself never produces a page, so title_ stays empty and the list keeps showing the address. The download job already computes a title for this case from the final address, using a file-local helper. I'll move that helper out of its anonymous namespace as FileTitle, declare it in download_job.h, and call it when the transfer is first seen to start. The condition is that this isn't a video step, no title is known yet, and no page file exists beside the partial file. I'm adding a small workFile helper so readTitle and this check build the job-folder path the same way.

One edge: I'm naming it from item_.Address, not the address after redirects that the job uses. A redirect could therefore make the list title differ from the output name. That is acceptable for now but worth a look. The window test should check that the removal question names "slow" rather than the whole address.